Several test helpers each save, set and restore an environment variable by hand: the time zone helper does it for TZ, a Sentry test does it for SENTRY_DSN. New tests of the tool runner also need to set and unset LANG, LANGUAGE and LC_ALL. I want one shared scoped environment helper used everywhere. The time zone helper must still make the C library re-read TZ both when it is set and when it is restored.

Today ScopedTimeZone keeps the old TZ in a std::optional<std::string>. Its constructor calls setenv and then tzset. Its destructor either sets the old value back or calls unsetenv, and then calls tzset. The Sentry DSN helper repeats the same pattern. I am moving the time zone helper onto the shared scoped env var from fakes/scoped_env.h. The constructor then only initialises that member and calls tzset in its body, and the stdlib, optional and string includes can go. The member probably also takes nullptr to mean "unset", as the DSN and locale tests need.

The catch is the order of restoring. The member puts TZ back in its own destructor, which runs after the body of ~ScopedTimeZone. A tzset call in that body would therefore re-read the test's zone, not the restored one. Members are destroyed in reverse order of declaration. So I declare a small member before tz_ whose destructor only calls tzset: it runs after tz_ has restored the variable. The deleted copy operations stay. A test should check that local time follows the old zone once the helper's scope ends, both when TZ was set before and when it was unset.